The status report, in both its text and JSON forms, prints a vehicle's mileage and its due-by-mileage rows as bare numbers. For a vehicle kept in kilometres, nothing shows that "27999" or "22500" is in km, so someone reading the report or a script parsing it can take the figures for miles. Vehicles in miles should be reported exactly as they are today. Vehicles in kilometres should show "km" after the current mileage and after each due mileage in the text report, and should carry "distance_unit": "km" in the JSON. A units file that cannot be read should make the status fail with a clear error.

Right now vehicle_status fills a VehicleStatus with line, description, the current mileage from state.cur_mi and its date, and then the service items. Nothing in it records which distance unit the vehicle uses. status_text writes "Mileage: %1" and formats each by_mileage row with QString::number(row.due_mileage). status_json writes "mileage" as a plain number. The numbers are already in the vehicle's own unit, but the report never says which one.

I'll read the vehicle's units with read_vehicle_units(dir, car, units, error) inside vehicle_status, just after the mileage number is checked. If it fails, I put out.line in front of the error, the same way the mileage failure names the vehicle, and return false. The unit goes into a new VehicleStatus::distance field that defaults to Miles, and I document that mileage and the due mileages are in that unit. I could convert kilometres to miles instead, but that would change figures people already compare against their odometer. Labelling the numbers is the honest fix.

For compatibility, Miles produces no suffix at all, so text output and JSON for existing vehicles stay byte-for-byte the same. Any other unit adds a space and distance_name(...) after the mileage and after each due mileage. The list lambda has to capture unit for that. The due column is padded to -10, and "22500 km" still fits within that width. In the JSON, "distance_unit" is written only when the unit is not miles, using distance_code, so consumers that don't know the key see no change for mile vehicles. The header comment on vehicle_status and the report functions needs updating to mention the units-file failure and the km labelling.

Tests should pin three things. A miles vehicle gives the old lines unchanged. A km vehicle shows "Mileage: 27999 km" and "22500 km" in the due rows, plus the JSON key. A damaged units file makes status fail with the vehicle-prefixed error and modifies no files.